There is no way today to read a single sensor by its serial number. The only option is to read the whole list from the hub. A tool that watches one sensor, or that checks one quickly, needs that one reading. The read should still get the link's usual retries, and a sensor that does not answer should still give a row, just with no values.

Today the sensor module offers OdczytajListeCzujnikow, which walks the hub's list with interruption and progress callbacks, and CzujnikWPamieciRejestratora, which checks the hub's radio memory for a serial. Nothing reads just one sensor. A caller that needs one reading would have to read the whole list, or would have to call the link directly and build the row itself. I want a small function that takes the link, address, transport parameters and serial. It calls odczytRadioSentaroPonow, so the link's retries apply and no new retry loop is needed. It returns WierszZOdczytu on KOD_OK and WierszBezOdczytu otherwise. That gives the same row shapes the list produces, and callers handle one row type. I also need its declaration in the header, with a comment about the no-answer case.

I deliberately do not check the hub's memory here. A sensor that is silent just yields an empty row, and a caller can use CzujnikWPamieciRejestratora if it needs to tell "unknown" from "quiet". The hub simulator is gaining changing, aging and silent sensors. A test against it should pin down that a quiet sensor gives a row without values, and that a live one carries its current signal.